The headless station service speeds up its retry and MQTT timers for accelerated runs, but the new CWOP and Weather Underground uploads would still run on real-time intervals there. The uploads need to follow the same speed-up factor as the GUI program, so that accelerated runs and tests see uploads at the expected moments.

Today the StationService constructor builds its runtime and timers and then passes speedUp to runtime_.mqtt().setTimeScale. It also divides the retry interval by the same factor, with a floor of 1 ms. The runtime now also owns a StationUploads object, which it configures from settings on load and on reload. The GUI Program already calls runtime_.uploads().setTimeScale(timerSpeedUp) next to its MQTT call. The service does not, so its uploads would keep unscaled intervals while everything else is sped up.

The fix is to call runtime_.uploads().setTimeScale(speedUp) right after the MQTT call, and to include the uploads header. This keeps both programs symmetric, and it seems better than having the runtime take the factor itself, since the MQTT scaling is also set from outside. A speedUp of 1 or less should probably behave as real time, but how setTimeScale guards against non-positive values still needs a look. A test should run the service with a speed-up and check that the upload status countdown and the sends come at the scaled interval.